Now that a save also writes the previews file beside the index and data files, an interrupted save can leave a half-finished previews file under a temporary name. Recovery after such an interruption does not recognise it. The pictures that belong to the index-and-data pair that ends up standing are not put in place, and stale ones stay in the folder. The same gap applies to temporary copies of the previews backup and of the name index. Recovery should treat all of these like the pair's own leftovers.

FindLeftovers scans the folders of the index and data files for names starting with known prefixes. It files each match into a TLeftovers slot: the lock, the ready index, the new index, the new and old data, or "others" for backup copies being made and write probes. FinishInterruptedSave then works out a verdict per save and moves the ready index and new data into place or drops them. The save now also writes a previews file, with the .SXP extension, through the pair writer as a follower, and optionally a previews backup (.sxp.bak) as a companion. An interruption can therefore leave "<previews>.new-…" and "<previews backup>.new-…" files that nothing here knows about. I also want temporary name-index files recognised in the same way.

I will add a previewsNew slot and a prefix built from PreviewsFileNameOf(indexName). The previews-backup and NameIndexFileName temporaries go under "others" with a nullptr member, like the other backup copies. The previews file describes a particular index and data identity, so it belongs to whichever pair wins. When the verdict is NewStands or FirstPair, the new previews file, if there is one, moves to the previews name. For any other readable verdict it is stale and gets dropped. For Unreadable I leave it alone, since that case reports the ready index as a leftover and decides nothing. I don't give the previews file its own verdict: loading already checks it against the data identity and index sum, so a mismatch costs only pictures. Whether "others" are removed the same way for the new prefixes still needs a look.

Tests should cover four cases. A ready index with new previews under NewStands ends with the previews in place. The same holds under FirstPair. A verdict where the old pair stands leaves no previews temporary behind. An unreadable ready index leaves previewsNew untouched. Temporary previews-backup and name-index files should also be counted among the others.